A zip built in memory needs to keep every entry, in the order it was added, even when entries are added far faster than the background deflating thread can take them. Today this is only checked for a handful of files. Packages with thousands of small items are common, and a lost or reordered file would corrupt an exported package without any error.

ZipInMemory hands entries to a deflating thread. Only some of them wait for that thread at any one time, so `add` probably has to block or hand off once that backlog is full. The existing test, EntriesWholeAtTheTimeGiven, uses a few files, so it never fills the backlog. The path where `add` outpaces the worker is never tested. That is where a dropped entry, a duplicated entry or a reordering would show up, and it still needs checking against the queue code. I am not adding a special hook to expose the limit. Instead I drive the public API with well over a backlog's worth of entries, 2000, so the test does not depend on the exact limit.

Each entry gets a distinct path with its index in it. Its contents are `i % 7` bytes of 'a', which covers empty entries too. Every `add` must succeed, and `finish` must return bytes. After unzipping, the entry count must match, and every path and every byte string must match at the same index. I use ASSERT with the index streamed out, so a failure stops at the first wrong entry and names it instead of flooding the output.